Two things are missing from the key state. First, a scripted keyboard has no way to hand it raw set-1 bytes: they should come out in order with the bytes that real key presses and releases produce. Second, the key state allocates while it runs. Losing focus copies the list of held keys, and taking the bytes gives away their buffer. Once a run has passed its busiest moment, handling keys should allocate nothing.

Today `KeyState` starts with empty `held_` and `bytes_`. On `kFocusLost` it copies `held_` into a local vector before releasing each key, because `Release` changes `held_` while the loop runs. `TakeBytes` swaps `bytes_` out, so every call leaves the state with a vector that has no capacity, and the next event allocates again. I reserve room in the constructor (`kHeldRoom`, `kBytesRoom`). For focus lost I drop the copy and walk `held_` by index. A release takes its key out, so the index moves forward only past an Escape that is kept down while quitting. That keeps release order the same as press order. I need to confirm that `Release` always erases the key it is given. If it ever didn't, this loop would never end. `TakeBytes` now copies the bytes out and clears `bytes_`, which keeps its capacity. Callers that want no allocation at all can read `bytes()` and then call `ClearBytes()` instead.

The new `kByte` event kind just appends `event.byte` to `bytes_`. It does not touch the held keys or repeat. The event describer has to gain a case for it, and the headless backend probably feeds script bytes through it. Tests should pin down several things. Focus lost releases keys in the order they went down. A quitting Escape stays held. `kByte` bytes interleave in order with make and break bytes. `TakeBytes` returns everything and leaves nothing behind. `ClearBytes` empties what `bytes()` shows.